Tab expansion for display reads every character of a line just to find the tabs, so it is slow on long lines that have few tabs or none. The expansion should find the tabs quickly and produce the same output as a character-by-character reading. That includes a tab byte that is the second byte of a two-byte character, which must stay as it is.

Today ExpandTabsInto advances through each run between tabs with CharLengthAt, one character at a time. It does this only so that a tab byte inside a two-byte character is never treated as a tab. But every character is as many cells wide as it has bytes, so the run's cell count is its byte length. Nothing else needs the character boundaries. I can instead jump from tab byte to tab byte with find('\t'), drop any hit that IsTrailByteAt reports as the second byte of a character, and append the stretch since the last copied byte in one piece. CompressTabStopsInto already uses that same trail-byte test for blanks and tabs, so this keeps the two conversions consistent. Because of that test, a search on raw bytes is enough, and I don't need a character-aware scan.

The loop now ends when no tab is left, so the tail after the last real tab, or the whole line when there is none, is appended after the loop. The column is counted in bytes since the last copy and then passed to TabWidthAt with the layout, as before. The test should compare ExpandTabs with a plain character-at-a-time expansion on random lines. Those lines should contain tabs right after lead bytes, trail bytes and half-width katakana, and the layouts should include a nonzero wrapByte.